On the desktop build, the mouse wheel does nothing and the usual keyboard shortcuts do not reach the menu bar. A user has to click the small toolbar buttons for Zoom In/Out, Back, Home, Information, Find and Quit. The wanted behaviour is:

- The wheel zooms in and out.
- Backspace, Home and F1 (with no modifiers) and Ctrl+F and Ctrl+Q (with Ctrl only) each act exactly like a tap on their menu-bar button.
- A shortcut acts once per press, not on auto-repeat.
- It does nothing where the button is disabled or while a message box is in front.
- It never reaches the program as an ordinary key.

The SDL backend turns key events into device key codes through `virtual_key`, which maps Backspace to `VK_BACK`. Any key with a code is pushed as `KeyDown` or `KeyUp` straight to the program. There is no case for `SDL_MOUSEWHEEL`, so wheel turns are dropped. The device program has no notion of these desktop keys. Their meaning is "tap this menu-bar button", and only the shell knows that. So I do not want the backend to invent key codes for the program. Instead it reports a new input kind, `Desktop`, carrying which key it was. Then `translate_input` hands it to a frame hook and produces no message, and the shell maps each key to its button command. Going through the button keeps the enabled state, the click sound and the hidden bar behind a message box consistent, with no second path to maintain.

In the backend, a small `desktop_key` check runs before `virtual_key`. Any Alt, GUI or Shift modifier disqualifies a key. Backspace, Home and F1 count only without Ctrl, and F and Q only with Ctrl. A matching key is pushed only on a non-repeat key-down. Its key-up is swallowed as well, so the program never sees half a press. I drop Backspace from `virtual_key` so that Backspace always belongs to Back. A modified Backspace then maps to nothing rather than leaking through as `VK_BACK`.

For the wheel, I take `wheel.y`, negate it when the direction is flipped, and ignore zero. The sign picks up or down, so one event is one tap however many notches it reports.

The headless driver needs a way to inject these keys. A test should pin down the following:
- Wheel up zooms to 150 with a click, and wheel down steps back to 100, then 50.
- Backspace with an empty history gives neither a click nor a beep.
- Home on the home map only clicks.
- Ctrl+Q raises "Quit the application?", a wheel turn then changes nothing, and answering No leaves the map in place.